When a plan or cross-section page is printed to PDF, pressing Esc while the page's image is being put on the PDF page does not stop the run promptly. The whole block is compressed and embedded in one go, which takes a while on a large page at high resolution, and the abort only takes effect once that is done. Esc should end the run quickly, with a target under 100 ms from the press. The page must still be embedded without loss, with monochrome pages kept at one bit per pixel, and must show no visible seams.

Right now DrawBlockImage gets the whole rendered block and hands it to QPainter::drawImage in a single call. For a monochrome page it first converts the entire image to Format_Mono and, when needed, inverts it and sets a black-and-white colour table. Once the painter is a PDF writer, that one call compresses the whole image, and on a big 600- or 1200-dpi page this is the slow step. No events are let in during it, so Esc only registers afterwards. The caller tests C.Active() before drawing, but nothing inside the draw is checked.

My fix is to draw the image in horizontal bands of 128 rows and call C.Yield() before each band after the first. If Yield reports the run is no longer wanted, I stop drawing the rest. That means DrawBlockImage has to take the TPageContext, so the header declaration and both callers, DrawPlan and DrawCutt, need updating. I could also cut the image into tiles or move compression to another thread. Bands are the simplest choice, keep the lossless path, and fit the yield pattern the rest of the drawing probably already uses. The pen and the transparent background mode get set once for all bands, where before they were set only on the monochrome path. For colour images that should make no difference.

Edge cases come next. Band edges can leave a faint seam, so every band after the first starts one row earlier, on the last row of the band before it, and is drawn at At plus that offset. The last band is clipped to the image height. Monochrome conversion now happens per band, but ThresholdDither has no error diffusion, so the bands' bits should match a whole-image conversion. The inversion check also runs per band, so each band ends up with black at index 0 either way. An image of zero height draws nothing.

The benchmark needs to measure latency from the time Esc was due rather than from when the timer callback happens to run, because that callback is itself delayed by the draw. It should also press at later times (600, 1000, 1400 ms) so the embedding phase is actually hit, and report the worst latency. A test should check that the output is still embedded without loss and shows no seams.